The settings fuzzer keeps its own list of the thirteen original keys, a separate mapping to the record's integer fields, and hand-written checks for the port, ChronySocket and NtpShmUnit. The settings code is being reworked so that every key, its field, type, size and default is described in one place, and the port and chrony socket become part of the settings record. The fuzzer should follow the new interface and check every key the program reads at start-up from that single description, so that a key added later gets fuzzed without the harness being edited.

Today the harness picks a key by indexing its local Keys array with choice % KeyCount, and in the odd-choice branch it sets Settings to DefaultSettings, fills PortName and ChronySocket with 0x55, and calls LoadSettings(). It then compares the port against the model, walks an array of SettingsRecord member pointers that must line up with Keys[2..], and finally checks ChronySocket (default empty) and NtpShmUnit (default -1) by hand. So the key names, field order and defaults are written out in the harness and again in the settings module, and the two added keys already show how such lists fall behind and get bolted on.

The settings module is changing under it. DefaultSettings, PortName, ChronySocket, SettingsPath and the global SettingsReport hook go away: the port and socket become text fields of SettingsRecord, the path lives in Paths.settings, and ReadSettingString and LoadSettings take the reporter as an argument, with NULL meaning the console. Each key is now a row in SettingDefinitions carrying its type, its offset into SettingsRecord, the size of a text field, and either a text or an integer default. The harness has to move to these names in any case, and the table gives it everything it needs to drop its own copies.

I will have the single-key path choose from SettingDefinitions[choice % SettingCount].key, which also brings ChronySocket and NtpShmUnit into the per-key lookup check. For the start-up path I loop over every row, locate the field through row.offset, and compare against ModelLookup. For a text row I use row.size as the destination size, require a NUL within that size, and expect either the looked-up value or row.textDefault. For an integer row I use SettingTextSize, read the field with memcpy because I am working from a char pointer into the record, and expect ModelInteger(value) or row.integerDefault. I prefer this to keeping a parallel member-pointer list, because that list is exactly what drifts.

Before LoadSettings(NULL) I fill the whole of Settings with 0x55 rather than only the two former text buffers. Any field LoadSettings fails to write then keeps the fill pattern, and the model comparison catches it, since neither a default nor a missing-NUL text field can pass with it. The added rows are looked up only when the file opened. Here the harness always writes the file first, so I expect every row to be read. Passing NULL as the reporter sends problem lines to the console, which FuzzQuietProgram probably keeps out of the way; that still needs a look.

Other places follow the same renames. The unit tests pass LogText as the reporter, read Settings.port, and get their defaults from ResetSettings. The fuzz seed generator can build its every-key file from the table, putting a sample value in the text keys, instead of a literal string that holds only twelve of the thirteen and leaves out tz. The port size check is worth a look: the tests still expect PortNameSize - 1 characters to fit in Settings.port, so the table's field size has to agree with it.

The harness should pin down that for every row, whatever the file holds, the loaded field equals what the model derives: the trimmed value cut to the field size for text keys, the model's integer conversion for integer keys, and the row's default when the key is missing. Each text field must always be NUL-terminated within its size. The single-key path must keep its existing memchr and found-flag checks for every key in the table.